When a text file such as a rates file cannot be read whole, the error says too little. A folder or pipe gives only "Cannot open file", and an oversized rates file raises a read error that does not name the file. Users should see the path and the actual problem in plain words.

Today OpenForReading treats anything that is not a regular file the same as a file it cannot open, so a folder or a pipe gets "Cannot open file <path>". UpdateCurrencyFile reads the old rates file inline. It checks the size against MaxWordFileSize and throws a bare EReadError, which names no file. I will call fs::status once. If the path exists but is not a regular file, it gets its own message: "<path> is not a regular file". A missing path, or a broken link whose status does not exist, still gets "Cannot open file". Checking the status never opens a pipe, so a pipe cannot block the read.

I will move the whole-file read into a shared ReadTextFile with its own MaxTextFileSize limit and a message that says the file is too large. UpdateCurrencyFile then calls it instead of repeating the logic. The limit check uses greater-than, so a file of exactly the limit is still read. The test should cover a folder, a pipe, and a file one byte over the limit, and compare each full message. One installer test forces a failed save by planting a folder at the temporary save path. It probably depends on how that folder fails, so I will switch it to the injected step failure.